When the app starts and resumes an autosave, the status bar can carry the start's own news, such as "AUTOSAVE CUT SHORT - LOADED IN PART, FILE KEPT", and then also the list of files it could not load. Spelled out as samples and picture, that tail makes the message too long for the bar. Beside the start's news, the unloaded files should be given as a plain count, "1 FILE NOT LOADED" or "2 FILES NOT LOADED", so that the whole message still fits and nothing goes unsaid.

At the moment, LoadStartupState calls WithNotLoaded(said, missed) whenever the resumed project loaded and either said has news or more than one file was missed. FilesNotLoaded::Text always breaks the count down, as in "1 SAMPLE + PICTURE NOT LOADED". When said is the start's news about the user's files, for example the cut-short autosave, the sentence is already long. Adding that breakdown crowds the bar. I will give Text and WithNotLoaded a defaulted as_files flag that switches to "N FILE(S) NOT LOADED". LoadStartupState will pass !said.empty() as that flag.

I choose a flag over changing Text for every caller. The slot loads also call WithNotLoaded, and they should keep naming samples and picture. When said is empty, the detailed words still appear, so the existing "1 SAMPLE + PICTURE NOT LOADED" case stays. In the test, the cut-short expectation with one sample becomes "1 FILE NOT LOADED". I will add a case with a sample and the picture of a cut-short autosave and expect "2 FILES NOT LOADED", which pins the plural and shows that the picture counts as a file. The test's leading comment needs rewording to match.